The AVI recorder only reports how many frames it wrote. Callers cannot tell how many frames the capture actually produced over the same span. Frames get skipped when the recorder takes only the newest image or when a conversion fails. We need a count of the frames captured from the recording's first frame to its last, so dropped frames can be measured and reported.

Right now NotifyNewFrame sets frame_pending_ and frame_time_ms_ under wake_mutex_ and wakes the writer. WaitForFrame clears the pending flag and hands back only the latest announcement time. When several announcements arrive between wakes they collapse into one, and nothing records how many there were. frames_written_ only counts appends. I plan to keep a running count of announcements, frames_announced_, guarded by wake_mutex_ and incremented in NotifyNewFrame.

A plain announcement count would include images announced before the recording took its first frame. So when WaitForFrame consumes a frame while have_first is false, I record frames_announced_ - 1 as the offset. That makes the first frame count itself. I then publish frames_announced_ minus that offset into an atomic that the getter reads. I set it only at frame consumption, so trailing announcements after the last taken frame are not counted. Both counters are reset in Start. Tests should check that the value equals frames_written when every frame is taken, that it grows past frames_written when announcements pile up between wakes, and that images announced before the first frame are left out.